The reader now holds each document to a memory budget, but the fast record scanner does not. It accepts anything syntactically valid, however much building it would cost, and it notes spans for every element of a records array, however long. So a document that read() would refuse for size can get through the fast path, and a huge array of tiny records can make the scan itself allocate a great deal. The scan should only accept documents that read() would accept within its budget. It should also stop early on oversized records arrays and leave those to the general reader.

Today the scanner checks syntax, literals, escapes, UTF-8 and the depth limit, and returns a RecordScan for any document with an object at its top level that read() would parse. Its one contract is to agree with read() on validity. read() now charges each value it builds against a budget: a list, each element, a dict, each member, reals, integers by width, and strs by kind and length. That makes "valid" include "within budget", and the scan knows nothing about it. A document of millions of small values in the records array would pass the scan, and the scan would also grow found.fields and the record spans in step with it.

I will keep a running total, spent_, in the scanner. It is a lower bound on nothing and an upper bound on read()'s charge. Each value adds a figure that is at least what read() counts for it, and the whole scan refuses once the total passes object_budget. Over-counting is fine, because a refused document simply goes to read(), which gives the real verdict. Under-counting is not fine, because then the scan could accept what read() refuses. So wherever read()'s charge depends on more than the value in front of it, I round up. Small integers that read() treats as free still get charged. For integers of up to 19 digits I charge the wide figure. Past 19 digits I add half the digit count, which matches big_integer. The awkward case is dicts. read() presizes a new dict from the member count of the previous dict at the same depth and charges the whole presized table. Each dict's count serves as that guess for at most one later dict, so charging every member twice covers both its own slot and any room it later causes. For strings, I charge ASCII as header plus bytes, and anything beyond ASCII as the wider header plus four bytes per byte. That is generous, since a character never takes more than four bytes in the str. An escaped string additionally pays for the scratch buffer it is decoded into.

I could instead have the scanner call into the reader's cost table directly. But the two sides count differently: read() charges once it knows the value, while the scanner only sees bytes. Keeping a separate set of constants with a comment tying them to read()'s costs makes the "at least" relation explicit.

The records loop needs an earlier exit. A total checked only at the end would still let the scan fill spans for a giant array first. So before each element I refuse if spent_ is already over budget or if the count of record kinds has reached max_records. max_records is declared beside scan_records, and its doc comment now says the caller falls back to the general read in that case. Elsewhere a single check at the end is enough, because the scan holds nothing per value outside records. To update the total, string() and number() can no longer be const. number() also has to note where the digits start, and whether a fraction or exponent made the value real, so that it charges the right figure. NaN and the two Infinity spellings charge as reals.

Tests should cover these cases:
- A records array one past max_records is refused, while the same data passes read() through the fallback.
- A document whose read() charge exceeds the budget is never accepted by the scan. This matters most for the shapes read() charges most for per byte: a sequence of dicts at one depth where a large dict is followed by small ones, long escaped or non-ASCII strings, and very long integers.
- Ordinary documents well under the budget scan exactly as they did before.